The SIP registrar still looks up the proxy's SRV record and the servers' addresses itself, blocking with gethostbyname and c-ares before it takes the call lock, and it keeps the SRV result in global variables. A slow or dead name server can stall registration for seconds. SRV and address look-ups should go through the SIP context and never block the caller. Answers should be cached like host answers. Re-resolving a configured host should keep its last known address when the look-up fails.

The DNS cache now holds only host entries. Each one is either set by the application (until 0, kept) or learned from the resolver with a found flag and an expiry. learn() takes a host, found, an address and the time. The resolver is growing SRV questions and a temporary-failure flag, so learn() has to take the whole SipAnswer and route it by its service bit. SRV answers need their own map of found, record and until. find_service() should return unknown once an entry has expired, so the context asks again. How long an answer lives will vary by kind, so I am adding a small lifetime() helper: a few minutes for a hit, less for a miss. A temporary answer is not cached at all, so that only the requests already waiting on it fail.

add_dns_cache with an empty ip used to resolve on the spot. I don't want it to block, so the context pins the host and asks the resolver. The pinned set records that the next answer must be stored as if the application had set it, with until 0. Until that answer arrives, find() must report the pinned name as unknown, so requests wait for the fresh address rather than using a stale one. A failed answer must leave the earlier application-set entry in place. Either way, the name leaves pinned_ once its answer is learned.

Tests should cover several cases. A pinned host is unknown before its answer arrives and kept afterwards. A failed answer for a pinned host keeps the old address. A temporary answer is not cached. An SRV hit expires and then reads as unknown again. A host entry and an SRV entry with the same name do not collide.